Walking grapheme boundaries over a long text is slow. For every character outside ASCII and below the simple-break limit, the check for the "Other" break class asks ICU for the property again. The result should stay exactly the same, with that per-character lookup cost gone on long inputs.

Right now breaksAsOther answers ASCII inline: printable 0x20 up to but not including 0x7F counts as Other. Everything at or above kSimpleBreakLimit (0x0590) returns false. For each code unit in between, it calls u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK and compares the result to U_GCB_OTHER. The boundary walk probably calls this for every character, so a long Latin, Greek or Cyrillic text pays for an ICU property lookup on each of them.

The range is small and fixed, below 0x0590, so I can ask ICU once per code unit and keep the answers in a function-local static std::bitset sized kSimpleBreakLimit. A lambda builds it, and C++ makes that initialization thread-safe. This needs #include <bitset>. The ASCII fast path and the early false return for values at or above the limit stay as they are. The table also covers ASCII but is never read for it. A test should check that breaksAsOther still matches the direct ICU query for every code unit below the limit, and that it returns false at the limit itself.